At the end of an update run, the history of installed objects is saved and the executor waits for it to reach the disk. On a file system that writes a file's data before the metadata naming it (ext4 ordered mode), that wait means waiting for every file the run installed, which makes finishing slow. The run should finish without that wait. A history cut short by a power failure should still load on the next run, and the next run should only redo the records that were lost.

Right now ConcluaAtualizacao calls SalveListaItensAtualizados(true), so the final save of the history waits for the disk. The header comment says the save goes through a temporary file and a rename, and that with EsperarDisco the history is on the disk when the call returns. On ext4 in ordered mode, flushing the history also forces out the data of every file written earlier in the pass. That cost comes from the ordering of the file system, not from the history itself, so I want to drop the wait instead of trying to make the flush cheaper.

Dropping the wait only works if a history left incomplete is harmless. If records at the end go missing, the next run just reprocesses those objects. The risk is a torn last line. Other parts of the change let the history append new records at its end and replace the whole file only for other kinds of change. Loading then discards an incomplete final record and reports it through LinhaIncompletaDescartada, which I log in ProcessePasse before the record count. I also swap the generic Localizar over field names for LocalizarObjeto(nmObjeto, operacao), which probably matches the same two fields. I still need to check that the conversion of the operation to a string matches what the old call did.

Tests should cover these cases:
- A history whose last line is truncated loads the complete records and reports the dropped line.
- A missing last record leads to reinstalling only that object.
- The lookup by object and operation finds the same record as before.